When the app starts and restores both a saved game and the menu screen that was open under it, the menu screen is built right away. The game covers it at once, so its pictures (megabytes of fresh surfaces) are made during the restore for nobody to see. The screen should instead become the current one and be built only when the game ends and uncovers it, still receiving the run's outcome. The saved record must be gone either way.

Today RestoreMenuState reads kSavedId and kSavedParam from the profile's kSaveSection, removes the section so a screen that cannot be built does not fail again at the next start, and then calls ShowMenu, which builds the screen at once. I need a second restore path that uses the same read-and-remove step but defers building. So I pull that step into a small helper in an anonymous namespace, TakeSavedMenu, which returns the id and param as a pair, with {0, 0} when no section exists. RestoreMenuState keeps its behaviour on top of it. The new RestoreCoveredMenuState calls ShowMenuWhenUncovered so the saved screen becomes current without being built. I keep a shared helper rather than copying the profile handling, so the removal rule stays in one place.

One edge case matters. A saved id that has no screen in this build would leave nothing to uncover, so I check HasMenuScreen and return 0 in that case, with the record removed all the same. The shell's RestoreUserScreens has to choose this path when a saved game exists, and it needs a fallback that shows the screen if no game comes back. The test should pin down several things. Nothing is built during the covered restore, and the record is gone. Saving again still names the deferred screen. The first ShowMenu with IDM_CURRENT builds it with the run's params. An unknown id returns 0, removes the record and leaves nothing pending.